The `menus` subcommand checks its `-o` path by its own rules, not the shared ones the measurement and chart subcommands use. So `-o -` to standard output, `/dev/null`, pipes, devices and folders are not handled the same way. Bring `menus` into line before it touches the radio.

Right now `runMenus` checks `-o` itself. It calls `menus::checkMenuSettingsPath` on the value, prints "corvane-cli: cannot write PATH: reason" and returns `kExitFailed`. Only after that does it connect to the radio. The shared `checkOutputPath(parser)` now covers more cases. It accepts "-" as standard output and moves the other printed lines to standard error. It accepts /dev/null, refuses pipes, devices and folders, and it too returns `kExitFailed`. Keeping a separate menus-only check means `menus` drifts from `chart` and the measurement commands, and `-o -` probably fails or writes to a file named "-". So I replace the local block with a single call to `checkOutputPath`, placed before `connectRadio()`, and return its code when it is non-zero.

I still need to check whether the menus writer can write to standard output once "-" is taken. I also need to check whether `checkMenuSettingsPath` had any menus-specific rule, such as a required suffix, that must survive elsewhere, and whether it still has callers. Tests should pin down three things. An unwritable folder, a directory or a device path fails with `kExitFailed` before any radio traffic. /dev/null is accepted. `-o -` routes the listing to standard error.